When a run is jumped to a scene several times in quick succession (for example a remote "next" pressed twice), the board's displayed scene can flick back. Scene reports that the worker sends on the way, such as the answer to an earlier jump or a hold running out, overwrite the scene the session has already set for the latest jump. The shown scene should stay on where the run is actually going until every pending jump has been answered. A jump the run cannot make should not leave the display on a wrong scene.

Today `Jump` sets `m_snapshot.scene` right away, so that a second remote "next" steps on from the new scene, and then calls `MoveRunTo` on the worker. In `Handle`, any RUN_SCENE report that passes `Told` writes `report.number` into the snapshot. If two jumps are queued, the worker's answer to the first one arrives after the session has already moved on to the second, and the display drops back. A hold that runs out in the meantime causes the same thing. On the worker side, a move to a scene out of range is dropped without any reply, so the session has no way to know when it has heard back about every jump it made.

I'll keep a count per run of jumps that have not been answered. `Jump` increments it. While the count is above zero, `Handle` ignores RUN_SCENE numbers. Every move must then get an answer, so the worker always replies to MOVE_RUN, marks the reply with `moved`, and sends `number` -1 when it cannot move. The decrement has to happen before `Told`. Otherwise an answer filtered out because it names a scene a reload removed, or because it is the -1 reply, would leave the count stuck above zero for good. `Told` also rejects a negative RUN_SCENE so the -1 reply never lands in the snapshot. The decrement only counts reports for the current, nonzero run, and never lets the count drop below zero. `EndRun` clears it. Comparing against the last requested scene would not work, because jumping twice to the same scene would match too early.

Tests should cover several things. Two rapid jumps where the first answer arrives should keep the second scene. A hold that ends while a jump is pending should not change the scene. An impossible jump should still decrement the count. After `EndRun`, a new run should start from zero.